The print preview's "导出PDF" button opens its own plain save dialog. It suggests only the document title, ignores the folder the user last exported to, and gives no offer to open the file afterwards. Workbook exports now ask where to save, name the file after the window and the open period, remember the folder and offer to open the result. PDF export from the preview should behave the same way, so the two exports feel alike and can be tested the same way.

Today the preview's PDF action calls QFileDialog::getSaveFileName directly with `document.title + ".pdf"` and then writes the file. It goes past the file dialogs, desktop, messages and machine memory that the app context holds. So the name has no period, no folder is remembered, and a test cannot script it. The grid export already goes through SaveSeams, with askSavePath and offerToOpen. I want a free exportPdf(service, document, seams, error) that asks through askSavePath, calls service.writePdf, and offers to open the file. Cancel counts as success and writes nothing. A write failure returns false with the reason.

The Qt service has no context of its own, so I give QtPrintService an optional SaveSeams set through useSaveSeams. The preview uses the seams when they are present. When they are not, it keeps the old dialog path. AppContext::printer() injects the seams into the default service. That means defaultPrintService must return QtPrintService&. An error goes into the preview's "打印提示" label if one exists. A test should check that the suggested path uses the remembered folder and "<title>_<period>.pdf", that the file is opened after the user agrees, and that cancel writes nothing.